When the temporary folder cannot be used, attachment working copies fall back to a per-user folder under AttachedFiles in the base folder. That folder is accepted whenever it belongs to the user, even if others can enter it or it is reached through a link. Copies written there also stay behind after the run ends. The fallback should be used only while it is private to the user. Otherwise no copy is made and the user is told why. At the end of a run, unchanged copies should go, and copies holding unsaved edits should be kept and named.

Today AttachedFilesFolder tries the run's scratch folder and otherwise uses AttachedFiles/<login>/ in the base folder. It sets owner-only permissions only when it creates that folder itself. It then checks just ownerId against geteuid. So an existing folder the group may enter is taken as it is, and I doubt QFileInfo's owner check looks at a link rather than its target. The check also ignores whether AttachedFiles/ lets another group member rename or replace the user's folder, which matters on a shop's shared setgid 02775 base folder. I want one helper, MakePrivateFolderIn, that lstat-checks the parent and the child (no link, owned by us, mode 0700) and reports why it refuses. The thrown EInOutError should then carry both the run-folder reason and the base-folder reason. PrepareAssemblyNotes should show that reason instead of decoding. Other callers of AttachedFilesFolder still need a look to see how they handle the error.

Copies in the base folder outlive the run, unlike those in the run folder. RemoveWorkingCopies will compare each recorded copy under the base folder's AttachedFiles with the digest it was written with. Unchanged copies are removed; changed ones are returned so DeleteTemporaryFiles can name them. DecodeInto also records copies through NoteRunCopy. The header comment needs updating to match. A root-only test should pin down each refused case: a link, another user's folder, a group-enterable folder, a renameable parent, and a linked parent.